When the database connection fails, the login dialog says only "数据库连接失败！" and nothing about why. That covers both a failed connect from the dialog and a failed start-up that opens the dialog. The reason the database library gives is thrown away.

The dialog also connects differently from start-up. It ignores the TLS mode set in the ini, so a server that start-up would refuse under "require" can be reached from the dialog.

Wanted: the dialog and the prompt show the reason under the usual headline. The dialog connects with the ini's provider and TLS settings, as start-up does.

Today `Tlogin::connectClicked` catches `db::DbError` and discards it, calling `ShowInfo` with the fixed headline only. The start-up path in `startOnce` also drops the error before it runs `Tlogin`, so the user gets the form with no hint of what went wrong.

The TLS problem comes from `ServerFieldsDialog::fields()`. It builds a fresh `ServerSettings` and fills in only name, user and password, so any TLS settings read from the ini never reach `openAccountSetStore`. The provider is read separately with a second `m_ini.readForDialog()` call. The fix is to keep the settings read in `fillFromIni` in a `m_read` member and start `fields()` from that copy. The provider then travels with the settings. I keep a fallback to `IniSettings::DefaultProvider` when it is empty, because the ini probably may lack one.

For the message I use `connectFailedMessage`, which I include from system/account_sets.h. It builds the text from the error's message, with the headline first. I use it both for `ShowInfo` and for a new inline label.

The label is public through `showFailure`, so `startOnce` can pass its caught error before `exec()`. It word-wraps, its text is selectable for copying, and it stays hidden until a failure occurs. I insert it at `count() - 1` of the box layout so it sits under the fields and above the button row. That position assumes the buttons are the last item. The `qobject_cast` guard skips the insert if the layout is not a box. The header probably needs a `failureLabel()` accessor for tests.

Tests should check the following:
- After a failed start-up, the label is visible. Its first line is the headline and its second line is the ServerGone sentence for Postgres.
- The prompt has exactly three lines, and the last one mentions the server name.
- With `sslmode=require` against a test server, clicking connect keeps the dialog open and sets no store. The second line is then the TlsRefused sentence.